The integrator does not run the same compiled code for every slot. A slot with exactly eight links goes through a separately specialised, fully unrolled copy of the stages, and every other slot goes through the general one. The two copies can disagree in the last bits, and on which sign a NaN keeps. Results must not depend on the link count's path. Bit-for-bit reproducibility matters more here than the small speed gain from the specialisation.

Today `advance` checks `n == 8` and calls `evolve` with `EightLinks`, a `std::integral_constant`. Otherwise it passes the plain `int32_t`. Because `evolve`, `rk4_integrate` and `derive` are all templated on `Count`, that yields two instantiations of the whole stage body. Inside `derive`, the `#pragma GCC unroll 8` loops unroll completely for the constant count, which gives each link's sincos its own call site. `LV_ONE_BODY` (noinline, plus noclone under GCC) exists so that one shared body decides operand order, and with it NaN signs. The templating quietly undoes that: there are two bodies, and the compiler may schedule the sums differently in each.

I want one body, so I'm dropping the `Count` template from `evolve`, `rk4_integrate` and `derive` and taking `int32_t n` everywhere. The `n == 8` dispatch goes away. I'm also removing the unroll pragmas in `derive` and the one on the eight-link loop in `sweep_windowed`. The comments justifying them describe the trade I'm reversing, where the old note credits unrolling with about 3% on the sweep. `<type_traits>` is no longer needed. I considered keeping the specialisation and trying to force identical ordering, but that relies on compiler behaviour I can't pin down. Any other caller that passes an integral constant still needs a look, though it will still compile through the constant's conversion to `int32_t`.

The chunked loop in `derive` still handles counts that are not a multiple of eight, through `count`. A test should step an eight-link slot and compare it bitwise, NaN sign included, against the result expected from the general path. It should also cover counts below and above eight.